In the manufacturers register, the code edit on a new record should take no more characters than the register's code field holds. If the user types a longer code, the input should stop at the field's size rather than keep the extra characters. This must also hold when the form is closed with Escape and opened again, because that form is kept and reused rather than rebuilt.

The manufacturers form (TSifarnikFirmi) is opened through PrikaziFirme. Escape hides it and a later call shows the same instance again. To add a record, the user presses Ctrl+End and then Return, which puts focus on eSifra. The wanted rule is that eSifra's input stops at the size of the code field. The test expects 40 characters, so that is probably the field's size. Today either the limit is not derived from the field at all, or it is set up only once and may not survive the form being hidden and shown again. I still need to check which it is. I would rather take the limit from the register's field definition than hard-code 40 in the form, so the edit follows the data if the size ever changes. It also has to be applied wherever the dataset is (re)opened, not only when the form is constructed.

The test should pin both paths. On the first open, typing 41 'A's leaves exactly 40, which shows the overflow is dropped at the end and the text is not rejected outright. After Escape the test should assert the form is no longer visible, and after PrikaziFirme that it is visible again. A second run with 41 'B's must again leave exactly 40, so a limit that is lost on reuse is caught.